Printing to the PDF device before any output file has been chosen fails today with an error box. The user should instead be asked where to save the PDF, and cancelling should quietly print nothing. A system with no printer device should also be reported as "no printer installed", not opened to an empty print preview.

Right now TPrinter::Print treats the PDF device with an empty outputFile as a failed job. It calls ReportFailure and returns false, so the user gets an error naming an empty file and has no way to recover in place. It makes more sense to open a save dialog at that point: the chosen name goes into settings_.outputFile, and a cancel returns false without any message box, the same way cancelling the print dialog already behaves. I'll add a small AskForPdfFile helper next to ReportFailure. It uses GetSaveFileName with a .pdf filter, asks before overwriting, and checks that the path exists. The header comment on Print has to describe this new case.

Separately, PrintPreviewDlg only checks for a missing printer object. A printer whose GetDevice() comes back empty, meaning there is no device at all, is not caught. I'll extend that check and state the empty-means-none contract in the header comment. Making GetDevice virtual lets a test subclass return an empty device. The tests should pin down four things. Both the null printer and the empty device produce exactly the no-printer message and never show the preview. One Save dialog is requested for the PDF device. A cancelled dialog writes no file and shows no box. A named file ends up as a PDF that opens.